When a recording's sound is written into the file later than the pictures of the same moment, a cut clip may lose the final stretch of sound before its end. A cut clip should still hold all of its sound up to the end time.

The clip cutter tests already cover faults and plain cuts. None of them covers a source whose audio chunks trail the video in the interleave. I suspect the cutter stops reading at the first video packet past the end time. If so, sound stamped before the end but stored after that picture is never read, and the clip ends short of sound. Whatever the cutter is changed to do, reading on past that first late picture has to stop somewhere sensible so it does not scan to the end of the file.

To pin this down I build a source with ffmpeg: four seconds of testsrc2 video, with a sine audio input delayed by 0.6 s through -itsoffset. The video is libx264 with no B-frames and a keyframe every 25 frames. The audio is adpcm_ms mono. The file name follows the recorder's naming pattern. I cut at 3000 ms and check with ExpectCopy that the clip matches the source up to that point, sound included.